After an update, the new main program counts as started as soon as it is still running a moment later. If it then crashes or hangs before its first window appears, the updater misses it. The updater should wait until the new program really has opened, and if it has not, say why and bring back the old program.

Today ConsoleSeams has only StartProgram to start programs. It starts a program in a session of its own, with its standard streams on /dev/null, and calls it started if it still runs after a short wait or has ended successfully by then. That check suits starting a program without waiting. It is too weak for the new main program, because a slow crash or a hang looks the same as a healthy start. So I add StartAndAwaitReady, which fills a failure text. The new program gets until its first window shows, probably by sending some word back. The limit is kReadyLimit, 30 seconds, which is generous for a slow machine but still catches a crash. The constructor takes the limit so tests can pass a short one. The start details move to ProgramStart.h, which I probably share with the display seams.

The failure texts cover each case: the program could not be run (cause and error number), it exited before the login window (exit code), it was ended by a signal, or it stayed silent for the limit in seconds. An exit with code 0 before the window probably also counts as a failure now. StartProgram stays for starts that do not wait, such as a run without arguments. The recording test seams keep "started" and "awaited" apart and queue failure strings. Tests should check that each kind of failure gives its own text.